Find axes pops up its progress box with a Cancel button even on ordinary charts, where the search finishes moments later, so the box just flickers. The box should appear only for large scans that take noticeably longer. Showing the PDF page render progress should stay as it is. Cancelling the search should still end with nothing found, and a test should cover this.

Right now `RunWithProgress` waits a fixed `kProgressDelayMs` of 300 ms before it puts up the box, and both callers share that delay: the PDF page render and `KurvanaApplication::findAxes`. A search on an ordinary chart probably often runs a little past 300 ms, so the box flashes. Raising the shared constant would also hold back the render box, which is fine as it is. So I make the delay a parameter of `RunWithProgress`. The PDF windows code keeps its own 300 ms constant, and find axes passes 1000 ms. One cost is that until the box appears, user input is excluded, so for up to a second clicks and keys go nowhere. The busy cursor is already set during that time, so that seems acceptable.

Every caller has to be updated for the new signature. For the test, I want to pin down that cancelling stops the search empty. I pass `FindAxes` an atomic flag that is already true, on a picture read through `TryReadPicture` the same way the window reads it. I expect an empty proposal. That test needs the picture-file header.